When a scanned AVI file numbers its chunk streams in a way other than the default, the index checks attribute index entries to the wrong stream. That can misjudge keyframe flags and miscount missing entries. The index checks should use the stream numbering that the scan detected.

Right now both KeyFlagJudged and the missing-entry count in CheckOdmlIndexes derive a stream number from an entry's ChunkId using only the ChunkId. So they assume a single fixed mapping from chunk IDs to streams. The scan, however, carries a Numbering in ScanResult. When a file uses a different scheme, the stream index is wrong. It then selects the wrong entry in scan.Rules, or the wrong entry in indexed. The result is wrong keyframe-flag verdicts and miscounted missing entries. The fix is to pass scan.Numbering into StreamNumber at both call sites, so the index checks and the scan agree. StreamNumber's signature has to take the numbering, and every other caller of it probably needs updating as well.

The existing guards stay as they are. KeyFlagJudged still checks stream >= 0 and the bound against Rules.size(). The missing count still relies on s < indexed.size(), where a negative result has been cast to a huge size_t. Tests should use a file with non-default numbering and confirm that the flag judgments and the missing count match the actual streams.